The debug window keeps every progress line for the life of the process. A station runs for months, and clients connecting by the thousand make its text box grow without end. It should keep only a fixed number of the newest lines and drop the oldest.

Today the TDebugger constructor calls Memo->setMaximumBlockCount(0), which means no limit, so every line ever appended stays in the memo. Undo history is already off, so these stored lines are the only growth left. Long uptimes and connection floods push the line count, and the memory behind it, up without bound. The simplest fix is to let the text box drop old lines itself by giving it a real block count. That beats trimming lines by hand in DrainLines or in the queue, because Qt already removes blocks from the top once the count is reached. I'll make the cap a public constant on the class, 2000 lines, and update the header comment that now says lines are kept "for the life of the process".

The test should add the cap plus 500 more lines after the two Polish lines already in it. It should then check three things: exactly the cap remains, the first line left is "linia 500", and the last is the newest. The first check pins the count, and the other two pin that the oldest lines go, not the newest.